The live results feature still speaks only English inside the station. The "Live Results..." command in the Options menu is always in English. So are the messages shown when the server cannot start ("Live results are not served: ...") and when the HTTPS certificate and key cannot be loaded ("HTTPS cannot be used: ..."). This holds even when the operator runs the station in another language. These texts should follow the language the windows are shown in, like the rest of the station, and the menu entry should follow a language switch.

Today this feature builds every user-facing text as a QStringLiteral. The "&Live Results..." menu action gets a fixed English caption. The failure notices are made by concatenating an English prefix with the reason text. That happens in four places: the constructor, when saved settings ask for the server and startServer fails; startServer itself, when the TLS pair will not load; and useTls and apply, which report through Prompts::message. None of these strings reach translation extraction, so a translator cannot supply them at all.

For the messages I want a single translatable sentence with a %1 placeholder rather than a translated prefix glued to the reason. Gluing the reason on fixes its position, and some languages need it elsewhere. I'll mark each source string with QT_TRANSLATE_NOOP under the context "web::LiveResultsFeature". That way the extraction tool finds them. A small helper in an anonymous namespace then runs QCoreApplication::translate in that context and fills in the argument. It beats repeating tr-style calls, because this class is constructed with a connection and a window and the texts are all of one kind. A kContext constant keeps the helper and the menu registration on the same name. The NOOP macros still spell the literal out, since the extraction tool reads literals.

The menu action is the case a plain translate call gets wrong. Calling translate once at construction would freeze the caption in whatever language was active then. I'll create the QAction empty and register its text through i18n::setTranslatedText with the context and source text. The action then picks up the current language and follows later switches, like the other translated widgets probably do. The object name "liveResults" stays, so anything finding the action by name keeps working.

Some edge cases. The "why" and "error" strings come from loadTlsPair and startServer's other failure paths. They are inserted as they are, so whether those are translated is a separate question that still needs a look. The nested case also matters. When startServer fails on TLS, its error already holds the translated "HTTPS cannot be used: %1" sentence, and the constructor wraps it in "Live results are not served: %1". Each layer is translated once, with nothing doubled. Using arg also means a reason that contains its own "%" markers is not re-expanded by a second pass in the outer sentence. The translation sources need regenerating so these three strings (the menu caption and the two message patterns) appear under the new context.

A test should switch the application language to one with a translation, find the Options menu's "liveResults" action and check its text is the translated one. It should also check the text changes back after switching to English. Another check should force a bad certificate path through useTls or apply and confirm the critical prompt carries the translated sentence with the reason in place of %1. In English, the messages should read exactly as they did before.